When a game's score goes to a score file that another copy of the program holds, closing the game waits and processes messages. An Esc or Cancel pressed during that wait closes the game a second time. Keys and clicks that arrive while a view is already closing should be ignored.

Today TFormView::Close only checks Active before running OnCloseQuery, closing LeftView and RightView, and calling Unload. Active is cleared only after Unload. A game's Unload enters its score in the top ten, and when the score file is busy the retry loop asks the player and processes messages. An Esc or Cancel click handled meanwhile reaches Close again while Active is still true, so the view unloads twice. SetResult can also start another close. I'll add a Closing flag to TFormView. Close returns early when it is set, and the flag is cleared again when a query or a side view refuses. SetResult does nothing while the view is closing. TEvent::Close needs the same early return, and TEvent's key and click handlers should drop input while Closing is set, so that a key can't start the game either.

Both classes have warn-and-close-on-destruction code, though only TEvent's clears OnCloseQuery before closing, so I'll move CloseBeforeDestruction from TEvent into TFormView as a protected member. That lets every level's destructor call it, and the close reaches the most-derived Unload. A test should keep the score file held by another copy, send Esc and Cancel while Unload waits, and check that there is one ending and only the expected dialogs.